When the server turns a command down with a reply, the session's failure record leaves its cause blank, as if nothing went wrong. This happens, for example, when a 421 arrives in the same packet as the 354, or when a pipelined refusal leaves the connection open. Callers cannot tell "the server said no" from "there was no failure". The record should name the server's reply as the cause. It should also give the error value that the thread's last error is set from in one consistent way, so tests and callers read the same number.

Today the session policy tests expect FailureCause::None for a refusal that leaves the connection open, and they read the raw error field of SessionFailure. None doubles as "no failure", and the classification code leans on it. NoServerAnswered lists None among the causes that mean no server answered, and only the empty-reply check keeps a real refusal out of it. I am moving that check to a FailureKind classification and giving server refusals their own cause, ServerReply. A failure then carries its reason, and the explanation and kind can be derived from the reason rather than guessed from an empty cause.

The error value now goes through a LastError() accessor rather than a public field. The connection now publishes the thread's last error once, from the outermost public call that fails, through Publicly. So the number a test compares has to be the one derived from the failure itself, not a field that inner steps may overwrite. I update every test that compares the error to use the accessor: the STARTTLS plain-text cases, the certificate refusals, the timeouts and the bad-command refusals. The TLS buffering test's failure message now streams ExplainFailure instead of the bare number.

Edge cases the tests should pin down: a pipelined refusal reports ServerReply while the session stays open and Abandoned once it closes. The 421 tucked behind a 354 reports stage Data, cause ServerReply and an empty detail, with "421 4.4.2 closing" kept as the reply. Quiet exchanges such as a QUIT after a failure, a RSET or a cancelling "*" must not replace that reply or failure.